Position handling has no access to the latest market quotes. Quotes are only forwarded to quote observers through the relay, so position-related code cannot look up a current price on demand. Position code should be able to see the most recent quote, and that quote data should be cleared whenever the core is reset, so that stale prices never carry over between sessions.

Right now PublishQuote takes a CMemoryInfo and a recovery flag. It hands a copy to core.relay.Run, which delivers it to quoteObservers. Nothing keeps the quote afterwards. Reset clears PanelData, PanelQueries and SenderData, each through its Get() singleton. Position code needs the latest quote per instrument, so I am adding a PositionQuotes singleton under positions/. Following the panel and sender stores, it gets a Store and a Reset.

I store the quote synchronously in PublishQuote, before the relay hop. Storing from inside the relayed lambda would let a query that runs right after publish see an older quote. Recovery quotes are stored too, because the recovery flag only matters to observers. Because Store runs on the publishing thread, PositionQuotes probably needs its own locking; I still need to check that. Reset must clear it next to the other stores. Tests should check two things: a published quote can be read back at once, and Reset empties the store.